Reading a large file line by line currently hands back a fresh copy of each line. That is wasteful when the caller only inspects the line and moves on. We want a way to get each line without copying it. It must yield exactly the same lines as the copying path, including CR LF, lone CR, lone LF, and a final line with no terminator.

The reader already splits on LF, CR and CR LF, and it already handles a CR LF pair split across the read buffer; an existing test covers that with a 200000-byte line. The copying path, exercised through readLines, is the reference behaviour. I'm adding a view-returning call, nextView, that fills a std::string_view and returns false at the end. A view points into the reader's block, so a line that straddles two blocks probably has to be stitched into an internal buffer. The view then refers to that buffer, and it stays valid only until the next call.

The risky spots are block boundaries. A CR can end one block while its LF starts the next, and a line end can land on any offset. Rather than hand-craft offsets that depend on the block size, the test builds 30000 short lines with lengths cycling through 0 to 6. Most end in CR LF, and every fifth ends in a lone CR. The input finishes with a lone LF, an empty CR LF line, and an unterminated "fine". The test then checks that the lines from views equal those from readLines, and that the last one is "fine".